The object-values panel on the right of the main window is locked to 220 pixels wide. When a page in it has longer captions, or the font is larger, its labels get cut off. The panel should grow to fit its widest page and never be narrower than 220.

Right now buildWindow creates the m_nbObjVal stacked widget, adds an empty page 0, and calls setFixedWidth(220) before the PropertyPanel adds its pages. That hard number knows nothing about the captions on those pages, so a wide page is squeezed into 220 and its captions are clipped. I still want a fixed width, because the panel should not jump around as pages switch or the window resizes. So I keep the fixed width but work it out. Once PropertyPanel is built, I loop over every page in the stack, take the largest minimumSizeHint().width(), and use std::max to keep 220 as the floor.

One edge case is timing. The measurement only sees pages that already exist when buildWindow runs. If pages are added later, the width may be too small again, which still needs a look. A test should check that the panel is never narrower than 220, and that it widens to fit a page whose minimum size hint is wider than 220.